When the best-runs table cannot be written, the game still places the run in memory, so the results card can claim a place, or a new best, that the file on disk does not hold. The one error line does not say that nothing was saved. A read-only table, a non-regular file such as a FIFO, an oversized table, or a damaged table that cannot be moved aside under a free name all need clear handling. In each case the file must stay untouched, the line must end with "not saved", and the card must show only what could be read.

Today `saveRun` falls back to `placed()` on every failure. That merges the new run into whatever table it has and sets `place` and `newBest` from the merge. The old test relies on this. It expects `saved.place` to be 1 when a table was on disk and 0 otherwise, and it expects the run at the back of `saved.table`. The error line carries only the platform's message. A player whose folder refuses the write still sees "first place", and nothing tells them the run is gone once the game closes. That is the bug: the card reports a state the disk does not have.

I want every failure path to return something like `notSaved(read)`. It sets a `notSaved` flag, leaves `newBest` false, leaves `place` at -1, and holds only the runs that were actually read. Each line reporting a failed read, move aside or replace gains a "; not saved" ending, so the player reads one line that names both the cause and the consequence. I considered keeping the in-memory placement and adding a flag beside it. I rejected that because the card would still have a place to draw. It is simpler if the card cannot claim a place at all.

The paths need care. If the folder cannot be made, if the table path is a directory, if the lock path is a directory, or if the file size limit stops the write, the table read earlier is returned as it was. A damaged table that cannot be moved aside is left alone and nothing is written over it. In that case the card gets an empty table, because nothing trustworthy was read. `keepDamaged` has to stop prefixing the file name itself, since a too-large read will probably arrive with an error that already names the file. The damage caller adds the prefix instead. Reading also needs a ceiling, `largestTableBytes`. A table over that size is treated like a damaged one and moved aside whole, which is why the damaged-file test gains a case with that many '#' bytes.

Two new refusals need deciding. The first is a read-only table. The atomic replace works through a rename, so it would probably succeed over a 0444 file and silently defeat the player's choice. It should report "read-only; not saved". The second is a FIFO or other non-regular file. Reading one could block, so it should report "not a regular file; not saved" before any read. Both checks probably live in the platform read or replace helpers. That part, and how the results card draws `notSaved`, both still need a look.

The test's new run is 9500 against an existing 9000. It would be a new best if it were placed, so the assertions on `newBest` and `place` actually bite. For the names-taken case I fill `.damaged` and `.damaged.2` through `.damaged.1000` and expect the error to name `.damaged.1000: File exists`. That pins how many names are tried.

The test should pin the exact line for each case, the flag, `newBest` false, `place` -1, and the table equal to what was read or empty. It should check that the file's bytes are unchanged. After each case, no `.new-` temporary file may remain in the folder. Cleanup walks the folder and removes everything except the plain file, so the read-only file, the FIFO and the damaged copies do not leak into the next case.